Other parts of the program that read values out of the settings INI files with QSettings run into its habit of splitting an unquoted value at commas, so "10.0.0.1,10.0.0.2" or "Go away, please" comes back as a list. They need the exact text the user wrote, as the settings store already gets it internally. That logic should be shared, not rewritten.

Today the settings store source turns a QVariant from QSettings into text with a helper in its anonymous namespace. A plain string passes through. A value that QSettings split into a list is read again from its line in the file, given the path and the "section/key" name. Anything else, such as an @Variant or an @ByteArray, gives nothing. Because the helper is file-local, no other code can call it. The new callers probably read listen addresses, since the host/port code is gaining a way to produce a listen address setting, but that still needs a look.

I am making the helper a public static member of SettingsStore and declaring it in the header with its comment, so the header now needs QVariant and optional. A copy in each caller would drift apart, and it needs no instance state, so static fits. It still relies on typedValue, which stays in the anonymous namespace above it, so the namespace now closes before the constructor. Its behaviour stays the same. Tests should pin down three cases: a plain string, a comma-split value that comes back whole as written, and an @Variant or @ByteArray value that gives nothing.